The program keeps the list of task codes in several separate places: the menu, the start-up data-file check, the calculator's code mapping, the hint bubble layout, the setup layout, and the CLI `ranking` command's validation and its usage message. These copies can drift apart. A task added or renamed in one place would be rejected or misdescribed in another. The CLI should accept and list exactly the tasks the rest of the program knows.

Today `rankingCommand` checks its argument with a local `isTaskCode`. That helper holds a hard-coded list of 21 codes, 1a through 6c. The error message repeats the same knowledge a second time as a literal range string: "1a-1d, 2a-2e, 3a, 3b, 4a, 4b, 5a-5e, 6a-6c". Other modules are being moved onto one shared task table: the start-up check, `CalcTask`, `HintLayout`, `SetupLayout` and the menu's `FrmSelect`. This command should use it too. Otherwise it stays the last private copy of the catalogue.

I'll delete `isTaskCode` and validate with `TaskTable::find(code)`, which returns a row pointer, so null means unknown. The message keeps its shape, "unknown task code \"%1\" (%2)". The range text now comes from `TaskTable::codeRanges()` instead of a literal. I keep the `left(20)` truncation of the echoed argument, and the code stays `BadUsage`. I could have rebuilt the list locally from `TaskTable::rows()`, but the table is meant to own both the lookup and the way ranges are described. A test should check two things. First, every one of the 21 codes is still accepted and something like "7a" or "" is rejected with `BadUsage`. Second, the message text still reads exactly as before, which checks that `codeRanges()` reproduces the old range string.